Today the built-in Montserrat fonts are rendered at runtime by FreeType from a host font file. Symbol glyphs come from crude hand-drawn vector shapes, and only a handful of LVGL's symbols exist. I want the built-in fonts and their symbols to match real LVGL: bitmap fonts in LVGL's text format, with the full standard symbol set. That way, text and icons look and measure as they do on a device.

Right now each built-in lv_font_montserrat_N carries its pixel size in dsc. It is backed by an FtFont that opens TOOLKIT_MONTSERRAT_FILE, and get_glyph_bitmap always returns 8 bits per pixel. Symbols are drawn from a small table of strokes and triangles in a unit box. I am replacing the built-ins with bitmap fonts in LVGL's text format, generated at build time, so impl_of only has to read user_data for FreeType fonts. The price is that get_glyph_bitmap now returns bitmaps packed at the glyph's bpp, while the draw code expects one opacity byte per pixel.

Rather than teach every blend path about bpp, I am adding a single unpacking step, lv__glyph_opa, which takes the glyph descriptor and the raw bitmap. It returns a box_w × box_h opacity buffer, and that buffer stays valid only until the next call. draw_letter_at calls it before drawing. I am probably passing 8-bit FreeType glyphs through unchanged. lv__symbol_font_for now picks the largest built-in font whose line fits in the base font's line, so symbols a font lacks still come from the built-ins. The private header also needs lv_font_fmt_txt.h, and the symbol defines grow to the standard set. Tests should pin down that packed glyphs unpack to the right opacities, and that symbol fallback picks a font that fits.